The log messages from the main window presenter contain doubled or stray spaces. The logger already puts a space between streamed values, so messages like the stream start line come out with gaps such as two spaces between the device name and the resolution. The log output should read cleanly, with single spaces between the parts.

In MainWindowPresenter, several logger calls stream a string literal with a trailing space and then a value, for example "Video capture stopped: " followed by message. The stream start line goes further and inserts " " literals between the video device text, the size and the audio device text. The logger probably adds a separator space between `<<` operands on its own, the way QDebug does. If so, every trailing space and every standalone " " literal produces a double space. I'll confirm that behaviour in the logger implementation before relying on it.

The fix is to rely on the logger's separator. I drop the trailing spaces from the literals in the unsupported-format warning, the capture-failure warning and the "Starting a stream" info line, and remove the explicit " " operands between the video device text, the size and the audio device text. The other option, turning off automatic spacing, would touch every log call in the project, so I won't do that. Other files probably have the same pattern and I should grep for `<< " "` and for literals ending in a space. A test that captures logger output could pin down that the stream start message has exactly one space between each field.